At program exit, filter-configuration reads that are still running can use the cache of index submodule entries after it has been destroyed. That can crash or corrupt memory during shutdown. The cache must stay valid until the very end, for as long as any read may still touch it.

Right now filterConfigBlocking keeps its IndexGitlinks cache in a function-local static. That object is destroyed during static teardown at exit. The cache is consulted from reads that may still be running when the program ends, probably on worker threads that nobody joins before exit. Such a read can then call gitlinks() on an object whose map and mutex are already gone. Ordering teardown or joining every reader before exit would mean touching code outside this function and could still be racy. The simpler way out is to never destroy the cache: allocate it once with new and bind the static reference to it. Initialisation stays thread-safe as a function-local static, and the leak is a single object reclaimed at process end. Nothing about how the cache behaves while the program runs changes.

I'll update the comment so the deliberate leak isn't "fixed" later. Leak checkers may report this object, so that probably needs a note or a suppression. The wider IndexGitlinks type also gains an include of <ctime>, probably for file-time bookkeeping, and that is worth a look. A test should end the program while a filter-config read is still in flight and check that exit is clean, ideally under a sanitizer.